The channel video pane mixes on-screen display with playback control. The player is being split so that a channel's view and its playback are separate pieces, reached by channel number instead of first/second accessors. The main-window playback test has to follow that split.

The close-during-playback test includes the channel video pane header. It waits for channel 1 to play by asking the player pane for FirstChannel() and calling IsShowingVideo() on it. Once the pane is split, whether video is showing is a question for the view side, and the player pane hands out views by index. So the test should include the channel view header and poll View(0)->IsShowingVideo(). The wait, the kWaitMs limit and the "waiting for channel 1 to play" message stay as they are.

This test only reads whether video is showing, so it needs the view and not the playback object. I don't include the playback header here. The other tests move in the same way: the capture test asks Channel(0) for the libvlc player and View(0) for the screen, and the keyboard, full-screen and bench code use View(0) and View(1). The point of the test stays the same. Closing the window during a burst of posted positions, index changes and reloads must never hang. The only new requirement is that View(0) reports video once the card plays.